When a conversion produces a very large output, the GUI loads the whole result into the output pane, which is slow and heavy. Show only the start of a large result, tell the user in both English and German how much is shown and how much exists in total, and make sure Save still writes the complete output.

Right now the conversion worker builds a pane document from the entire result string and hands it to show_conversion_result. Save then writes whatever the pane holds, through write_output_file with a QString. For huge outputs that is costly. I want the worker to keep the full result in a shared string, build a preview with a trailing notice, and put only the preview into the pane. The notice needs text in both StringSet functions, english() and german(), with {count} and {shown} placeholders. The existing placeholder test checks every language, so I add the new key's expectation there.

When the output is cut, the pane has to be read-only, because edits to a preview cannot be saved faithfully. Save should write the stored full output, so write_output_file takes a string_view rather than the pane text. If nothing was cut, I drop the shared string and the pane stays editable. Validation replaces the pane with its own text, so the stored output must be cleared there too. The long-work test should check three things: the notice appears, the pane is read-only, and the saved file matches a direct convert_text call.